The linter checks every file one at a time on a single thread, so a large tree or a long list of files takes as long as the files added together, even on a machine with many processors. Files should be checked several at once, using every processor the process may run on by default, with a `-j N` / `--jobs=N` option to choose the number. Whatever the number, the output must be exactly what one job produces: the same bytes in the same order, on standard output and standard error, and the same exit status. A bad job count should be reported as a usage error.

Today the run walks its arguments and checks each file in turn. Everything a file needs is shared: the run holds one array of open brackets for every file, and the preprocessor's nestings of conditionals sit in a plain static that carries over from one file to the next. Output reaches the reporter as each file is checked, so the order of the report is the order the files were gathered. Those shared pieces are what stand in the way of checking files in parallel.

My plan is to gather the files first, examine them on several threads, each thread with its own bracket array, and report strictly in gathered order. Each file is written as soon as it and every file before it are done, and the thread that finishes the next file due writes it under a lock. The alternative of collecting everything and printing at the end is simpler, but it delays all output until the slowest file is finished and holds every report in memory at once. The gathering thread keeps walking directories while the workers examine, then joins in. The nestings static has to become thread_local so that each thread keeps its own. Anything else that is static in the checking path probably needs the same look.

The options need a jobs field. Its default is the count of processors from sched_getaffinity, the way nproc counts them, clamped to between 1 and 1024, and it is 1 if the call fails. Parsing `-j` has to be strict. strtoul alone would accept leading spaces and a minus sign, so I also require the first character to be a digit, the whole string to be consumed, errno to be clean, and the value to fall from 1 to 1024. Anything else prints "bad number of jobs 'X' (from 1 to 1024)" and is a usage error. The help text gains the line, and `--jobs` given with no value falls to getopt's own complaint.

There are edge cases to cover. Standard input is checked once, and it must keep its place in the order. Missing files and walk trouble are part of the sequence too, and their messages go to standard error in their turn. Very long files mixed with tiny ones mean later files often finish first, and those are what exercise the reordering. SARIF output must come out byte-identical as well, not only gnu.

The test builds 400 files. Every seventh is 200,000 bytes and the rest are 20, each with a few stray brackets. Half are named directly and half sit under a directory, and some are .c files while the rest are .txt. Some missing names are included, and stdin is fed "(]". The -j1 baseline must exit 2, report the stdin fault at 1:2, and name missing0.c on stderr. Then -j2, -j3 and -j16, in both formats, must match -j1 byte for byte, with the same exit status. The bad-option table gains rows for 0, -2, "2x", 1025, " 3", and a bare `--jobs`.